The tests for the vehicle-type window build their own copy of the BRELKATO table inline. That copy can quietly drift from the schema the suite really uses. The duplicate-key test fakes a second workstation inserting the same code and pokes the window's mode flags by hand, so it does not show what a user would see. It should fail a save through a real constraint and check that exactly one explanation appears, that the window is left in error, that nothing is written, and that the typed code and description stay. The focus test should also not depend on incidental focus state.

Right now the fixture's SetUp creates BRELKATO from a literal CREATE TABLE string, with a four-character code primary key and a fifty-character description, and then inserts three rows. This is a second definition of the table living in the test. If the suite's schema changes, these tests keep passing against a table that no longer matches. I want SetUp to read the suite's own SQLite schema file, fail the test with ASSERT_TRUE if the file cannot be opened, run its contents, and only then insert the same three vehicle types. The schema path should come in from the build, probably as a compile definition, and that still needs wiring in the test target.

The duplicate-key test is the weaker part. It types code 40 and "Tractor", inserts '  40' behind the window's back, then sets ModoNuevo true and ModoModifica false directly to force the insert path. It only checks that the stored row still says "Otro" and that the description box kept "Tractor". It never checks how many dialogs appeared or whether HayError was set. Forcing internal flags also means the test is not really driving the window the way a user does. I could keep the race and add more assertions, but the flag poking would still be there.

A cleaner trigger is a constraint the normal flow cannot see ahead of time. I add a unique index on descripcion and type a new code, 40, with the description "Camion", which already belongs to code 10. The pre-save code check passes, and the database rejects the write. Then I can assert that exactly one message was shown, that HayError is true, that descripcionDe for "  40" reports no row at all ("<ninguna>"), and that both the code box ("40") and the description box ("Camion") still hold what was typed. The count matters most: a second, generic error box stacked on top of the explanation would be a regression this test should catch. The scripted dialog still answers OK once.

The focus test checks colours right after pressing enter on the code, then expects Consulta to be disabled while the description has focus. That expectation probably relies on a focus change having actually reached the toolbar logic, which enter alone may not guarantee in a headless run. So before the check I explicitly move focus to codigo and then to descripcion, so the description receives a real focus-in. The following step, which focuses codigo and expects Consulta enabled again, stays as it is.

I also need to include QFile. Other tests in this file keep using the same fixture, so they will now run against the shared schema too, and I should watch for any that depended on the old inline definition.